The stub's host-side tests cover only the bounded formatter and the cabinet file-name check. Three pieces of the stub still need pinning down on the host. The first is the access list the work directory is created with. It should be protected from inheritance and grant full access to SYSTEM, Administrators and the running user only. The second is file names: C1 control characters in UTF-8 names should be refused, while legacy code-page names whose bytes 0x80–0x9F decode to C1 stay accepted. The third is the seek arithmetic between cabinet offsets and package positions, which must never be silently truncated past 2^31.

Today this test file compiles the launcher's format.cpp directly and pulls in safename.h. It checks that CheckPlainFileName accepts plain names and refuses paths (3) and other bad names (123). One of the "edges of the ranges" it accepts is "\xc2\x80", which is U+0080, a C1 control. A C1 CSI such as "a\xc2\x9b31m" can put terminal escapes into a logged name, so for a name stored with the UTF-8 flag these should be refused like C0 controls. The accepted edge therefore becomes "\xc2\xa0", the no-break space, and "\xc2\x80", CSI, APC and DCS join the invalid-name list.

There is a catch. A name stored without the UTF-8 flag is decoded from its code page before the check. In the OEM code pages, bytes 0x80–0x9F are letters, so "M\x81ller" is "Müller". The bytes that cp1252 leaves undefined decode to U+0081 and friends. Refusing those would break real archives, so the check takes a second argument saying where the name came from: NAME_AS_UTF8 or NAME_FROM_CODE_PAGE. The one-argument calls in the existing tests still have to refuse "\xc2\x80", so the default is probably the UTF-8 reading. The new table checks each name both ways. C1 names give 123 as UTF-8 and 0 from a code page. The euro sign and NBSP pass both ways. C0 escapes, CON and a colon are refused both ways, and a backslash still gives 3 both ways, so the relaxation touches C1 and nothing else.

For the work directory's DACL I include workarea/dacl.cpp directly, as format.cpp is. That way the builder runs on the host without Windows headers. The tests decode the self-relative bytes field by field rather than compare against one fixed blob, so a failure names the field. The header is revision 1 with SE_DACL_PRESENT | SE_DACL_PROTECTED | SE_SELF_RELATIVE and no owner, group or SACL. The DACL sits at offset 20. The ACL has revision 2, its size running to the end and three entries. Each entry is ACCESS_ALLOWED with OI|CI and 0x001F01FF, its size a multiple of 4 and matching its SID. A small sid_string helper turns each SID into S-1-5-18, S-1-5-32-544 and the user's SID, so a wrong SID reads as a name.

The edge cases are these. The user may be SYSTEM itself. The longest SID has 15 subauthorities and is 68 bytes, and guard bytes of 0xcc after DACL_DESCRIPTOR_BYTES must stay untouched. The token hands the SID inside a larger buffer, so the builder must take the length from the subauthority count and not from what is available. Malformed input returns 0: a SID cut in its subauthorities, a header shorter than 8 bytes, nothing at all, revision 2, or 16 subauthorities.

The seek callback's arithmetic goes into position.h with PackagePosition and CabinetOffset. The cases live in position_cases.h so the same table runs in the x86 cross build under Wine. There, 32-bit long and size_t are where truncation would actually bite. The rule is that a cabinet offset below 2^31 can land past 2^31 in the package. A position past the library's offsets is refused rather than cut to 32 bits. On refusal I leave the output unchecked and only compare it when ok is set.

Elsewhere, the CMake target needs the workarea and position sources on the include path. An x86 test binary is needed for the shared case table. The header comment of this file should list what it now covers.